Today's 118-element table still copies the classic table's foreign-language names, configurations and mass numbers. It shows misspellings ("Cesium", "Laurentium", "Neodymum", "r Arsenic", "s Zäsium"), wrong German genders, pre-revision ground states for cerium and lawrencium, and mass numbers for Lr…Mt that belong to short-lived isotopes. Today's table should use current spellings and Duden genders, the corrected Ce and Lr configurations, the 2024 CIAAW values for Zr, Gd and Lu, and the longest-lived isotopes' mass numbers. The classic 109-element table must stay exactly as the teaching materials give it.

The test `todayKeepsTheClassicNamesAndElectronegativities` currently requires today's rows to equal the classic rows in symbol, Czech, Latin, English and German names and in electronegativity, and in configuration up to z 104. That equality is now the problem. It freezes every classic slip into today's table: "Phosphorum", "Baryum", "Lutecium", "Laurentium", "e Kupfer", "r Bor", "s Akinium". I narrow the test to what really stays the same: symbol, Czech name, electronegativity, and configuration up to 104 except Ce (58) and Lr (103). I rename it to say "Czech".

The differences themselves go into a data-driven test, `classicAndTodayDiffer`. Each row names an element and a field (german, english, latin, konfig, or ar) and gives the classic and today values. It calls `DataPrvku` for both editions, so it checks the same `ElementInfo` the program shows and not only the raw rows. That way a regression on either side fails. It also pins the direction: the classic table still has its own spellings, genders, configurations and masses. Masses are compared through `QString::number(…, 'g', 12)`, so 174.96669 and 157.249 are compared as text without float noise. I do not spot-check German genders one by one. `germanGendersOfToday` instead requires every German name of today to start with "s " unless it is one of six masculine names: Wasserstoff, Kohlenstoff, Stickstoff, Sauerstoff, Phosphor, Schwefel. That covers all 118 rows.

For configurations, the check of the configuration mode ran only from Rf on and assumed an Rn core (fields[1] == "86"). With Ce and Lr changing shape, I want it over all elements. Arrows must equal z minus the core number read from the string, and the count of Subshell labels must equal the colon-delimited pairs, (colons − 2) / 2. I add `configurationRows` for Ce and Lr with the full caption sequence in string order. Ce is 6s², 4f¹, then 5d¹ after six empty boxes of the f row. Lr is 7s², 5f¹⁴ as seven paired boxes, then 7p¹. This catches a layout that sorts or drops a subshell.

Masses come from the other data file. Zr, Gd and Lu take the 2024 revision. Lr…Mt take 266, 267, 268, 269, 270, 271, 278, which replace 262, 261, 262, 263, 262, 265, 266. That has knock-on effects. The inversion list loses Lr and Sg, because Rf is no longer lighter than Lr and Bh no longer lighter than Sg. So the expected list ends with Pu, Cm, Ts. The drift test still keeps mass numbers equal to classic below z 103. From Lr on it only requires a heavier value under 281 (Ds's number), since those isotopes are longer-lived and heavier. `massesFromTheSource` gains rows for No (kept at 259) and for Lr through Mt, plus Zr, Gd and Lu "since 2024", and the source comment now cites the 2024 revision and NUBASE2020.

One edge case is Ts's Latin entry. It becomes "Tennessine", the same as the English, rather than an invented "Tennessinum". I adjust the names data for it. Czech names are deliberately untouched, so the check that Czech names stay equal remains. Electronegativities also stay equal.

Elsewhere the UI tooltip changes to "IUPAC 2024", and a window test checks that the boxes follow the table: Lawrencium/266 in today's table and Laurentium/262 in the classic one. The state legends also move Fm and Lr to "unknown" in today's table. Those changes live in other tests. Here I only need the data tests to agree with the new rows.